Several SQL parser source files each keep their own private copies of the same token-type sets, error-message strings such as the "Unexpected end of SQL command" text, and a case-insensitive name comparison helper. The copies can drift apart, so these should be defined once and shared.

In this file the anonymous namespace defines kNameOrWord (string, quoted, bracketed and reserved-word tokens) and kEnd, the "Unexpected end of SQL command found at line %d, column %d" format. The same definitions recur across the other parser units: kNameOrWord, kNameWordOrParam, kEnd, kSymbolExpected and kTableExpected, plus a local SameText upper-case comparison in the select parser. Because each copy sits in its own anonymous namespace, nothing forces them to match. A typo fixed in one message would stay in the others.

I'll move them into a common parser header that every parser file includes. That header has to declare everything these files remove, and the select code switches from SameText to SameName. The header should probably use inline variables so nothing is defined twice. kPasswordExpected is used only here, so it stays local. I also keep kUnexpected in the select file. Error texts and token acceptance must not change, so existing parser tests that check the message wording should still pass unchanged.